Adding a logical drive can hand the controller a configuration it will take wrongly. A volume name longer than 15 characters is silently cut short rather than refused. An empty drive list gets through whenever the level's limits allow zero drives. The command goes ahead even when every target id or every array reference is already taken. The array's size should be that of its smallest drive. Each of these requests should be refused with a clear message before anything is sent to the controller or written to the log, so no bad configuration ever reaches it.

Today the add path checks the drive count against the level's limits. It truncates the volume name to fit the 15 characters plus terminator that the volume record holds. The existing AddedConfiguration test depends on that: it passes "a-very-long-volume-name" and expects "a-very-long-vol" in the record. Silent truncation means the user gets a volume named something other than what they asked for. I want the name refused instead with "Wrong name". That existing test then passes a name of exactly 15 characters, and its comment no longer speaks of cutting.

The drive-count check trusts the limits table. With limits such as {"0", {0, 32}}, an empty list passes, and the controller would be asked to build an array with no drives. So an empty list must be refused on its own terms with "Invalid number of disks provided.", whatever the table says. A second gap is allocation. The new volume takes the first free target id and the new array takes a free reference. When none is free, the current code probably falls through with a default or out-of-range value instead of stopping. With 64 volumes in use, or 128 array references, the request should end with "Invalid raid config" and send nothing.

Sizing is the third point. The array's block count should be the smallest usable size among its drives, taken from their arrayBlocks and not the raw blocks. The present code probably takes the first drive's value. That over-promises capacity whenever a later drive is smaller. I would take the minimum over the selected drives and use it for both the array size and the volume size fields.

All of these checks belong before the configuration buffer is sent. Rejecting inside the send path, or relying on the library to refuse, would still leave a log entry and a round trip to the controller. The target-id and reference searches should report failure plainly rather than return a sentinel that later code might treat as valid.

The tests should pin each case down. Two drives with arrayBlocks 990 and 985 must yield 985 at the array size offset (32) and at the volume size offset (32 + 288 + 72). For the refusals, each must produce its message and leave the log empty. For the exhaustion cases, one volume is freed while all 128 references are in use, so the message appears twice and proves the reference check is separate from the target-id check. No SL_ADD_CONFIG may be sent in any of them. One edge I need to keep right is that a name of exactly 15 characters is accepted and 16 is not.